When a database file left in WAL mode is opened read-write, the connection tries to switch it back to a rollback journal so that outside writes become visible in the file header. Today that attempt bypasses the connection's usual query path. It runs before the custom functions, the authorizer and the statement cache are set up, and it talks to SQLite directly. The switch should go through the connection's normal machinery. When it cannot happen, for example because another program keeps the file in WAL, opening must still succeed cleanly and report no error.

Right now `configure()` checks the journal mode with a small file-local `journalMode()` helper that prepares and steps `PRAGMA journal_mode` by hand. If the mode is `wal` and the connection is not read-only (checked via `sqlite3_db_readonly`), it runs `PRAGMA journal_mode = DELETE` through a bare `sqlite3_exec` and ignores the result. All of this happens before `like` is registered, before `sqlite3_set_authorizer` installs `Connection::authorize`, and before `m_cache` exists. So the pragma runs outside the authorizer and outside the statement cache that every other statement on this connection uses.

I want to move the check to the end of `configure()`, after the authorizer and cache are in place. It should use the connection's own `isReadOnly()`, `scalar()` and `execute()`, which lets me drop the hand-rolled helper. I considered keeping the raw calls and only moving them down. I decided against it because the point is consistency: the pragma should pass through the same path as everything else, including whatever the authorizer records. The switch is best-effort. If another program holds the file, changing to DELETE needs a stronger lock than it can get and fails. That is expected, not an error. Because `execute()` probably records failures in `m_error`, I reset `m_error` to an empty `ErrorInfo` before returning true. That way a failed switch never leaks into the error the caller sees.

The file watcher's `xLock` needs a matching fix. It currently marks the file as `recovering` as soon as a shared-to-exclusive request arrives, even if the real lock then fails. A failed journal switch could hit exactly that path. The flag should only be set once the underlying lock succeeds. Tests should open a WAL file alone and confirm it ends in DELETE mode. They should also open one while another connection holds it in WAL, and confirm that `configure()` succeeds, no error remains, and outside writes are still detected rather than being taken as a new baseline.